Some of the dialog code does not follow the project's formatting conventions. Access specifiers sit flush with the class, and chained ternaries and switch cases are laid out by hand. The code should be brought in line with the formatter so that later formatting runs produce no noise and reviews stay focused on real changes.

The test fake, FakeDialogs, puts public: and private: at column zero of the class body, while the formatter wants them indented by two spaces. Its fallback answer in ask is a chained conditional whose first branch is not lined up with the branches below it. It returns Ok for DialogButtons::Ok, No for YesNo and otherwise Cancel. The Qt-backed implementation has the same kind of drift. Its switch cases put return or break on the case line, and owner() is written on a single line.

This is whitespace only. I re-indent the access specifiers and pad the first ternary branch so the question marks line up. The Qt file gets its case bodies and owner() split onto their own lines. No logic, member or mapping changes, so the existing tests should pass untouched and nothing new needs to be pinned down. The one thing to check is that the ternary order and the switch mappings come out exactly the same.